All session-event work in the client runs under one event lock, held across the network. A slow or stalled send for one session holds up appends, staging, promotion and turn-end reports for every other session on the same worker. Sessions that have nothing to do with each other should send their events at the same time. Work that really spans sessions must still exclude everyone: terminal commits, cursor and log-interest adoption, full flushes, and delayed events whose due set may cover any session. Per-session ordering and the shared save on append must stay as they are.

Today `eventMu_` is a single mutex taken by `AppendSessionEvent` (for numbering, and again for the flush after the save), `ReportWithEvent`, `StageTerminalEvent`, `PromoteTerminalEvents`, `adoptEventCursors`, `adoptLogInterest`, `flushSessionEvents`, `CommitTerminal` and `Report` when the status ends a turn. The header describes it as held across every send loop, network included, and taken before the general lock. So two sessions appending at once do share one save, but each must then wait for the other's entire HTTP round trip before it can flush. The serialization is the problem, not the ordering it protects.

The ordering that actually matters is within one session: numbering and sending of a session's queue must not interleave with another numbering or send of that same session. Across sessions the only invariant that needs global exclusion is the one `CommitTerminal` spells out: nothing may be numbered between its flush and the commit, and its fallback may send any session's events. So I want a lock with two modes: a per-session hold, and an all-sessions hold that excludes every per-session hold. It probably behaves like a reader/writer pair plus a per-session mutex. It goes behind `eventSendLocks` in its own header, replacing `eventMu_`, and the existing order stays: the event hold is taken before `journal_->Mu()`. Per-session mutexes with no global mode would be simpler, but they would give `CommitTerminal`, adoption and the empty-filter flush nothing to wait on.

Choosing the mode per call site is the delicate part. `AppendSessionEvent` numbers under a session hold. For the flush it takes a session hold only when the event is undelayed, since only then is the filter that session. A delayed event flushes with an empty filter, and what is due then may belong to any session, so it takes the all hold. `StageTerminalEvent` and turn-ending `Report` are per session. `ReportWithEvent` keeps a global hold, probably because the report queue it touches is shared across sessions. Cursor adoption, log interest, `flushSessionEvents` and `CommitTerminal` take the all hold.

`PromoteTerminalEvents` does not know its session until it reads the staged events from journal state. Before this change it read that state under the global lock. Now I first read the session under `journal_->Mu()` and release it. Then I take that session's hold, reacquire the journal mutex and look the session up again. In the window between, a commit holding the all lock may have consumed the staged events. If the lookup no longer yields the same session, I return nil. Promoting with no staged events was already a nil return, so this adds no new failure. The header comments on `AppendSessionEvent`, `PromoteTerminalEvents`, `Report` and `StageTerminalEvent` need updating to say which hold each takes.

Another edge case: `Report` builds its hold from `report.SessionID` as given, while `ReportWithEvent` trims it first. That still needs a look, since an untrimmed ID would pick a different per-session lock. Whatever key the lock uses should probably match how sessions are keyed in the journal.

To test this, the fake backend has to serve requests concurrently; today the point cannot even be observed. I give it a thread-count option that installs a thread pool. I also make its observer mutex a shared lock so concurrent requests can call the observer without serializing on it. The test should block one session's event request inside the observer and check that another session's undelayed append reaches the server meanwhile. It should also check that a terminal commit or a delayed append waits until the blocked send finishes. Per-session sequence order should still hold under concurrency, and a promotion racing a commit should send nothing twice.